The text view's UTF-8 handling has tests for invalid and cut input, but not for the limits of valid input or for encoding in the other direction. Nothing confirms that an F5 lead byte, which would begin a character beyond U+10FFFF, becomes its own U+FFFD with each continuation byte after it. Nothing confirms that the first and last characters of two, three and four bytes pass through unchanged, or that encoding a code point writes the right bytes at each length's boundaries. Off-by-one mistakes here would silently corrupt shown text.

The table in each_line_shows_whole_characters already covers overlong and surrogate forms (C0 AF, ED A0 80), bytes that can never appear (FE FF F5 on their own), and a character cut at the end of input. It never checks a bound from the valid side. A decoder that compares lead bytes with the wrong inequality would still pass all of those rows. So I want rows that sit exactly on each edge. I also want F5 followed by three continuation bytes, where a lax decoder might take all four bytes as one character. The expected output there is one U+FFFD for each of the four bytes, with A and Z around them intact.

For the valid edges, the first two-byte character to check is U+00A0, not U+0080. U+0080 to U+009F are C1 controls, which the view shows as a mark instead of as themselves, so the row needs a comment to explain that choice. Three-byte starts at E0 A0 80, four-byte at F0 90 80 80. The last of each are DF BF, EF BF BF and F4 8F BF BF. Putting two lines in each row also checks that the line break does not disturb a valid character next to it. The expected output is the same bytes back, each line ending with the "|" marker.

The encoder, sjdump::put_utf8, is reached through the view's output, but only for characters the view can show. I'll test it directly with a small table: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each call writes into a four-byte buffer, and I compare the returned length and bytes as a string. The code point goes into the failure message so a wrong row is easy to spot. This test does not touch surrogates or values past U+10FFFF, since what the encoder should do with them is a separate question.

These are tests only. If the F5 row or any edge row fails, the decoder in the view needs a look, but I don't expect anything else to change.